The physics world is created with no way to report anything back to the app. When it has something to say, such as a warning or a diagnostic line, that text never reaches the player's on-screen messages or the platform log. Physics output should show up in the same places as terrain messages and log lines do.

Right now race_startup calls physics_world_create() with no arguments. The only feedback is our own "Can't create the physics world" plat_log line when it returns null, so anything the physics side wants to say is lost. Terrain already uses small free-function callbacks that take a void* user pointer, like terrain_message and terrain_status. I'll follow that pattern rather than have physics include App or the platform headers. Physics_world_create will take a PhysicsMessages struct holding a message callback, a log callback and a user pointer.

The user-facing message callback can reuse terrain_message, which casts user back to App and calls show_message. For the log side I need a new shim that forwards to plat_log with "%s" so the text isn't read as a format string. Both the header and the physics implementation have to change to accept the struct. The physics side probably needs to copy the pointers rather than keep the stack struct, because `out` goes away when race_startup returns. That copy still needs checking. Since App outlives the world, &app stays valid as the user pointer. A test should check that a message raised during and after creation reaches show_message and plat_log.